The older-table-file upgrade test only prints `report.reason` when `TBaza::Open` returns nothing, so a failure report on an otherwise successful open goes unnoticed. The test should fail whenever the open report records a failure. The parameterized suite's name generator should also read more plainly.

Today GainsTheStoredKey opens the upgraded file with TBaza::Open and asserts only that the returned handle is truthy, attaching report.reason as the message. BazaOpenReport has a failure member, and nothing checks it. If Open can hand back a usable database while still marking the report as failed, the test passes anyway. That would hide a degraded upgrade of the Unversioned or Version2 layouts. I want the test to assert that report.failure is false first, and only then that baza exists. That way a failure is caught even when a handle comes back. I drop the streamed reason from the handle assertion. Probably the failure value itself prints usefully, but that still needs a look.

The naming lambda in INSTANTIATE_TEST_SUITE_P takes a TestParamInfo named info. I rename it to test. This is cosmetic and the generated names stay param.name, unchanged in value. The remaining checks on user_version and LiczbaT contents stay as they are.